Programs that use the queued logs and then call fork() can hang or lose logging in the child. If another thread holds one of the library's locks at the moment of the fork, the child waits on it for ever. Even when it does not, the child has no supervisor thread, so its entries are never written and writers block once a queue fills. The child can also inherit the parent's pending entries. After a fork, both processes should keep logging normally: the child writes only its own lines, and nothing deadlocks.

Today the shared state comes from a guarded function-local static in Queues(). ExtLogInit starts the supervisor once, under registerLock, and records that in supervisorStarted. Each QueuedLog has its own lock, a condition variable room, and a ring described by oldest and count. Nothing reacts to fork(). The child gets copies of every mutex as the parent left them, including ones held by threads that do not exist in the child. It gets a supervisorStarted of true with no supervisor behind it. It also gets the parent's unwritten entries and condition variables that parent threads may have been waiting on.

I plan to register pthread_atfork handlers. The prepare handler takes registerLock, then cycleLock, then every log's lock, which I believe is the order the library itself takes them. After those it calls into the direct writers, which lock their own name slots and locks the same way. The parent handler releases everything. The child handler empties each ring by setting count and oldest to 0, and constructs room afresh in place rather than signalling it, because the parent's waiters are not there to wake. It then unlocks. If a supervisor had been started, the child handler clears supervisorStarted and sets a new atomic flag, supervisorLost. The parent thread that forked passes the state it locked to its later handlers through a thread_local.

I do not start the new supervisor inside the child handler. Creating threads in an atfork child callback of a multithreaded parent is not something I want to rely on. Instead Enqueue checks supervisorLost and, if it is set, starts the supervisor under registerLock. I move the start logic out of ExtLogInit into a helper that returns the system's error, and EAGAIN when the code is 0. ExtLogInit keeps reporting failure through WriteErrorLine with -13. In Enqueue a failure is ignored: writers then wait just as they would for a full queue, and the next entry tries again. A successful start clears supervisorLost.

The guarded static is a hazard of its own. If one thread is inside the static's initialisation when another forks, the child finds the guard taken for ever. So I publish the state with a single compare-exchange on an atomic pointer, and the loser of the race deletes its copy. The prepare handler calls Queues() itself, so the state cannot be half-made during the fork. If that allocation throws, nobody can have queued anything, so the handler locks nothing and records a null pointer. The direct writers need the same atomic publication and their own lock and unlock calls for fork. The log class elsewhere needs fork handlers and a child-side reset of its writer and queue as well. The localtime_r and syslog calls need wrapping locks, registered early so that fork takes them after the library's locks.

Ordering needs care. Prepare handlers run in the reverse of registration, so handlers registered from priority-101 constructors are taken last. That matches code paths that read the time or write debug output while holding a log lock. Inside my prepare handler, the direct writers come after the queue locks because queued paths probably report errors through them. That is worth confirming against the supervisor's cycle.

A test should fork while another thread sits inside Enqueue, or holds a log's lock, or is blocked on a full queue. It should then check that the child logs to completion and that the parent's entries appear exactly once, written by the parent. It should also cover a fork before any log exists, repeated forks, and a child whose first act is ExtLogInit.